Picture coding types move around as bare integers, and each tool and check treats them differently. Letters come from ad-hoc "?IPB" tables indexed with & 3, so out-of-range values can print as I or B. Checks disagree on whether the D type counts. I want one consistent, typed rule for which 3-bit field values are picture types, which are I/P/B, and which letter each prints as.

Today picture_type_of turns an int into an optional PictureType, and every caller then adds its own rule. frame_access_emit and put_mb_type reject D by hand. Frame::set_picture_coding_type accepts only 1..3, while GOP::get_pic_temporal_reference accepts 1..4. The gops, vbv and encode tools index "?IPB" with & 3. That prints D as '?', which is correct, but it also maps 5 to 'I' and 7 to 'B', which is wrong. Everything should carry PictureType instead. One letter helper should print D and non-types as '?', one predicate should say whether a type is I, P or B, and a raw-value cast should let tests and storage keep unvalidated field values. I prefer this to fixing each table because the rule then lives in one place.

The call sites need to change with it: put_mb_type takes PictureType, the Frame setter uses the IPB predicate, the GOP check goes through picture_type_of, and the tests compare against enum values. My new test should pin the whole field range. Zero is not a type and 1 to 4 are. Letters are I, P, B, with '?' for 0 and 4, and only 1 to 3 count as IPB. Values 5, 6, 7 and -1 are neither types nor IPB.